When a data file is seeded from the installation copy and the copy fails partway, the user can be left with a truncated file and no word of what went wrong. A failed save also gives no message on its own. Seeding should write the file whole or not at all and report a failure, and a failed save should say which file failed and why.

Today openFile, when the user's data file is missing, can fall back to an installation copy. Its comment promises only a null return or a stream whose state the caller must test. It says nothing about the seed copy itself, so an interrupted copy probably leaves a partial file that later reads take as valid. saveFile already writes to a temporary file and then renames it, keeping the old file on failure. Its only report, though, is the return value and the optional error string, and it leaves logging to the caller. A caller that passes no error pointer learns nothing.

I want the seed copy to go through the same temporary-then-rename path, so it lands whole or not at all, and I want its failure reported. saveFile should also print one line naming the file and the reason to the standard error. The return value and the error string stay as they are, so existing callers keep working. I still need to check whether any caller already logs the failure, to avoid doubled messages. Tests should pin down three things: a failed seed leaves no partial file, a failed save leaves the old content, and exactly one stderr line names the file.